Running a conversion with -c in the window program does not look like the conversion started from the menu. Only a UFT conversion gets the "UFT Export Status" message log window. Every other format runs the plain batch path and reports through message boxes. The notes a non-UFT converter leaves should appear together in a message log after the run, exactly as the menu shows them. Both entry points should present a conversion the same way, so users see one behaviour and the code keeps one path to test.

The shared helper ConvertWithMessageLog is what the menu's conversion uses. It sets up a Progress and runs a UFT conversion inside a message log window. When nothing was shown there but the log still has lines, it opens a conversion-notes window afterwards. It does all of this through a MainFrameWindow reference and its RunMessageLog. The command-line side never has a frame window; its StepWindows carries a function that shows a message log instead. That is why ConvertInWindows keeps its own copy of the idea: a local LinesInto observer, a hand-built kUftExport dialog, and a fallback to ConvertInBatch for every other format. That fallback is where the message boxes come from.

I am loosening the helper so it takes a callable that shows a message log, rather than the frame. This is a smaller step than giving the command line a frame window or wrapping one around the function. I will give that callable a type name in a shared header, and the showMessageLog member of StepWindows will use the same type. The menu path then passes a lambda over frameWindow->RunMessageLog. The command line passes windows.showMessageLog directly, plus a batch flag so ConvertTestCases runs the way -c needs. The existing callers pass four arguments and should keep ConvertTestCases running with false, so batch probably needs to default to false.

ConvertInWindows then shrinks to two cases. With no showMessageLog, it still goes through ConvertInBatch. Otherwise it builds a CTestcaseConverterDlg from the converter table and hands it to the helper. The local LinesInto observer and its includes can go.

In this test file, the UFT message-log test must now wrap window->RunMessageLog in a lambda before calling the helper. The test fixture that calls it elsewhere needs the same change. While I am in here, two tests repeat the install-then-uninstall dance for the blank window view factory, each with its own local struct. I will fold that into one small guard object. It installs BlankWindowView in its constructor and clears the factory in its destructor, so each test declares a single line. The existing UFT test should keep pinning that "Starting UFT" comes first and that the closing report arrives before the end. The -c path probably also needs a look for tests showing a non-UFT converter's notes in a notes log rather than in message boxes.